The asset loaders still have ways to be made to spend far too much memory or time on a small file. A sky box decodes its faces one at a time, so six faces that each pass the cap for a single image can together be far too large. A model or material library that keeps to the file-size cap can still declare enough faces, polygon corners, objects or material names to cost the importer gigabytes. A 16-bit image has to be counted at two bytes a channel. Each of these should be refused at once, with the same line and outcome as a missing file, before anything large is decoded or parsed.

The hostile-file tests already cover folders, FIFOs, endless devices, oversize files, PNG decompression bombs and pictures beyond the memory cap or the driver's limit. Each case asserts that the loader answers with exactly the line and object of a missing file. Nothing yet pins what happens with a 16-bit picture, with a sky box that is too large as a whole, or with a model whose cost lies in its structure rather than its byte count.

For sky boxes, the cube map code is being reworked. Every face's header is checked through checkCubemapFace before any face is decoded, and the six are summed against a new maxDecodedCubemapBytes of 96 MiB. The per-image cap drops to 64 MiB. In the current code, the not-square message comes only after stbi_load. It has to become a header-time verdict, and that changes the order of the output. For models, the loader reads the file once into memory and serves it to Assimp through its own IO system. It checks a text cost before parsing and a parsed cost, against maxModelFaces, maxModelPolygonCorners and maxModelGroups, before triangulating. Material libraries are probably never opened any more, because the geometry needs none.

I express the new tests through the existing Hostile enum and hostileCases rather than as standalone tests where I can, so the missing-file equality check applies uniformly. SixteenBitBeyondMemoryCap applies only to Texture and SkyFace. The brush is decoded as floats, so 16 bits cost it nothing extra. The driver-limit case is restricted the same way. The three budget cases apply only to Model. blackPng gains a bitDepth argument, and its row size scales by bitDepth / 8. The side length is grown until side², times 2 bytes for grey (or 3 × 2 for a sky face, converted to three channels), is just past maxDecodedImageBytes. At one byte a channel the picture would be half that and within the cap, so only correct counting refuses it.

The model cases use objFaces, which writes faces without texture coordinates. A model that does get read therefore prints a warning per vertex, and the exact-output comparison catches that. OverFaceBudget uses polygons of the maximum corner count and maxModelFaces / (corners − 2) + 1 of them, so the triangles land just over the budget. OverPolygonBudget is a single polygon with one corner too many. OverGroupBudget writes maxModelGroups + 1 objects with one face each, because each new object makes the importer search all the earlier ones.

The material-library test is renamed and extended. Next to the folder and FIFO libraries, I add a names.mtl with 50000 newmtl lines. The geometry must still arrive as "meshes 1" with no ERROR::ASSIMP.

Two sky-box tests pin the new ordering. In the first, six JPEGs, built by patching the SOF0 height and width of a tiny stb-written JPEG, each declare the largest square side that fits the single-image cap. I assert that six of them exceed the cube-map budget. Each face must print the missing-face line, and all widths must be 0, which shows nothing was decoded. In the second, posx is a PNG with a corrupted zlib header in IDAT and negx is a 4 × 2 JPEG. The not-square line for negx must come first, then posx's failure, giving widths 0 0 4 4 4 4.